With long team names, the scoresheet prints the home team's name in the lineup box over the visiting team's name, and the title line can run off the paper. These sheets have to stay readable for any allowed name length. The printout tests cannot detect text printed on top of other text on one line. They need to, so that overlapping names fail a test instead of reaching a printed sheet.

The test helpers in this header already read a printout's words with boxes and pages, and offTheLetterPage reports words that fall outside the page. Nothing reports two words that collide. The layout is changing so that each team name in the lineup box is fitted to the room before the next column or the box's right edge, and the title's type size is fitted to the room up to the printable edge. A test needs to confirm on the real PDF that no pair of words overlaps. I am adding a helper that takes the words and returns a readable list of pairs, or an empty string when there are none, in the same style as offTheLetterPage so that a failing assertion shows the text.

Two words count as one line when their vertical overlap is more than half the height of the shorter box. That excludes neighbours on the lines above and below whose boxes only graze each other. They overlap when their horizontal overlap exceeds a tenth of a point, because adjacent glyph boxes can touch without overlapping. Words on different pages are skipped. Checking every pair is quadratic, but a page has few words. A test should run each name pair, from short to a hundred characters, and expect the helper to return empty.